Emittance runs over many temperatures are slower than they need to be, and I want them integrated together rather than one temperature at a time. That must not change any result. Every temperature's emittance and its error estimate must be bit-for-bit what a one-temperature, one-thread run gives, whatever the thread count and whichever other temperatures share the run. Separately, a tolerance too small for the quadrature to reach is accepted today and can never converge. Such a tolerance should be refused with an input error on "tolerance" that names the smallest accepted value, 1e-12. At exactly that value a run should still converge.

The present thread-independence test takes one wafer stack and three temperatures. It runs them together on eight threads and then each alone on one thread, and compares only the emittance bits. Three temperatures is too few to exercise integration that works through the temperatures a group at a time. The test also never looks at the error estimate, and it never uses a stack whose spectrum is shared between temperatures. On such a stack, a grouped pass that reuses per-wavelength work could quietly leak one temperature's values into another's.

So I am widening the test to 70 temperatures spaced 13 K apart. I check the indices 0, 1, 31, 32, 33, 64 and 69. Those probably straddle group boundaries of 32 and cover the first group, an interior edge, and a short last group. I add a second stack, a dispersion layer whose index does not vary with temperature, beside the wafer. For each checked index I require both emittance and error_estimate to match the one-temperature, one-thread run, and I put the stack line in the emittance check's failure message so I can tell which stack failed.

For the tolerance, the test currently shows only that a tolerance of 0.0 throws. I want a named floor, kMinTolerance, to be the smallest value accepted. I prefer refusing a value below it over clamping it silently. A clamp would let a caller believe they got more precision than the quadrature can deliver. The InputError should carry source() "tolerance", and its message should contain "at least 1e-12" so the user sees the limit.

The test asks for half the floor and expects that error. It then sets the tolerance to exactly the floor and requires the run over 300 K and 1300 K to report converged for the hot temperature. That pins down that the floor is inclusive and actually reachable, not just a number in a message. Validation in compute_emittance needs a look to make sure this check sits next to the existing positive-tolerance check. The constant must also be visible to the tests.